The detail panel's one-line fields, such as ID, Created, Type, System, Priority and the ticket ID, show the end of any text too long for them. Two long IDs that share a tail then look the same. These fields should show the start of their text. The solution field and the new/edit report dialog should also keep no-break spaces as typed, not turn them into plain blanks. The program-and-version choices should be built and shown the same way in the panel and in the dialog, so that long labels behave alike in both places.

Right now `show_report` fills each read-only `QLineEdit` with a plain `setText`. The comment I'm adding says why that fails: Qt shows the end of a text too long for the field. For IDs this is exactly the wrong end, because the start is what tells one report from another. The fix is to set the text and then put the cursor at position 0. I'll do that in one small helper and use it for every one-line field in `show_report`: ID, created, type, system, priority and the ticket ID. The multi-line `info_where_` and `info_description_` keep `setPlainText`, since they wrap. `copy_ticket_button_` still reads `ticket_id_view_->text()`, and setting the cursor doesn't change the text, so that check stays valid.

The second problem is how text comes back out. `current_values` reads the solution with `toPlainText()`. The comment in `values_to_save` admits this turns no-break spaces into blanks, as well as CR LF into LF. I'll read it through `dialog_support::typed_text`, the same route the dialog now uses for where, description and solution, and that probably keeps no-break spaces. Once that's done, the comment should only mention the CR LF to LF change. The "left alone" comparison against `saved_values_` still works, because both sides are read the same way. I still need to check that `saved_values_` is captured through `current_values` and not through a separate `toPlainText` call.

Third, the version list. The panel and `NewBugDialog` each build the "program - version" label inline and add it with `addItem(label, label)`. I'll move the label into `VersionEntry::label()` and add entries through `add_version` on the combo. That keeps the two places from drifting apart, and probably lets the combo handle long labels in one spot, for example with a tooltip or a shortened display. The "Not assigned" entry keeps its empty-string data, and the panel's `show_version(remembered)` still keeps a version the catalogue no longer holds.

For tests, I want to render a detail field holding an ID too long for it and check that the text starts drawing at the field's left edge, not somewhere off to the left of it. A solution containing a no-break space should be saved with that space intact. For the version combo, the closed box should be checked for what it draws, whether its field fits inside the window, and what tooltip it shows. The closed-box capture should be shared between tests rather than copied into each one.